Two test fixtures each carry their own copy of the code that starts the main window in the temporary data folder, waits for start-up, and closes it again. Any fix to that sequence has to be made twice. I want one shared way to run the main window through start-up and shutdown that both tests use.

LinkedFilesTest::StartAndClose saves the current directory and switches to the data folder. It initialises the application and shows a TMenuForm, then polls Started() for up to 100 waits of 10 ms and asserts that start-up finished. It runs the optional `during` callback, closes the form, and restores the directory. ShutdownBackupTest repeats the same sequence but checks pn_top->Enabled() after Close instead of using a callback. I plan to move this into DataFolder, which both fixtures already build on. It will take a `during` callback and an `after_close` callback, so the shutdown test can still inspect the closed form before it is freed.

The shared helper will use EXPECT_TRUE and skip `during` when start-up fails, not ASSERT_TRUE. An ASSERT that fires inside a nested block returns before QDir::setCurrent(saved), which leaves the process in the temp folder for later tests. With EXPECT, the form is still closed and the directory is always restored. Here StartAndClose becomes a one-line forward to the helper, and the fixture's tests should keep behaving as they do now.